Failures through a proxy are reported badly. A proxy URL with an unencoded '/' in its password is accepted, and libcurl then treats part of the password as the host to connect to. An https:// proxy is not trusted from the CA store the user configured. A TLS failure through a proxy reads as a generic request failure, and it does not say whether TLS failed with the proxy or with the service. A proxy that accepts the connection and then never answers is reported as the service timing out. Each of these failures should name what actually went wrong.

Today `readable_proxy` only asks libcurl whether the proxy string parses, using CURLU_NON_SUPPORT_SCHEME and CURLU_GUESS_SCHEME. That check is too weak. A password holding an unencoded '/' still parses, but libcurl takes everything after the slash as path, so the host it finds is a piece of the password. Our own `Proxy` has already split out `host` and `port`, so I will pass the whole `Proxy` in. After parsing, I compare libcurl's CURLUPART_HOST with `p.host`, ignoring case. I compare CURLUPART_PORT with `p.port`, but only when `port_written` is set; otherwise libcurl should report no port. Any mismatch counts as unreadable. This is better than trying to re-encode the value myself, because the point is to check what libcurl will actually do. The `proxy_unreadable` message should then name only the variable, not the value, since the value may contain a password. It should also tell the user how to escape '#', '/', '?' and '@'.

For an https:// proxy, libcurl keeps a separate trust store. Today we set only CURLOPT_CAINFO and CURLOPT_CAPATH, so a custom CA never reaches the proxy handshake. I will set CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH from the same `ca_`. An empty file should again map to nullptr, as it already does for the service.

TLS errors currently fall to the default case in `outcome_of`. That gives `transfer_failed`, or `socks_failed` when the route uses SOCKS and nothing has been sent. I will map CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CACERT_BADFILE to a new `tls_failed` step when a proxy is in use, and keep `transfer_failed` otherwise. Whose TLS failed is decided by the proxy kind and the CONNECT code that `outcome_of` already reads. With an https proxy, its TLS comes first. If the service is plain http, or CONNECT got no answer, the service's TLS never began, so the failure belongs to the proxy.

The deadline path in `run` sets a specific step only for lookups. Otherwise the failure stays as it was, probably `timed_out`. In that case I will call a helper that looks at the last attempt, or the first one if the last was a lookup. With no proxy, or once a byte has arrived, the step stays `timed_out`. With an http or https proxy and a plain http service, the request goes to the proxy itself; if it was sent, the proxy is the one that stayed silent. For tunnels and SOCKS, the proxy kept silent if all of these hold: the attempt is fresh, nothing was sent, there is no CONNECT code, and the attempt's socket has a peer. I check the peer by calling `getpeername` on the sockets that attempt owns. A race attempt, or one whose connection never completed, falls back to `timed_out`, so we do not blame the proxy without evidence.

The wording needs two new steps in the enum, `proxy_silent_way` and `proxy_silent`. Their text should say CONNECT or SOCKS request depending on the proxy scheme, and give the limit in seconds. Grouping the proxy messages into one function keeps `failure_text` readable. The test proxy needs a silent mode that reads the request and then holds the connection, and an https mode built from a certificate and key.

Tests should pin down the following. A password with an unencoded '/' is refused as unreadable, and the message does not leak the value. A CA given by the user validates an https proxy. A bad proxy certificate produces a TLS failure blamed on the proxy. A silent proxy, for CONNECT, for SOCKS and for plain HTTP, is named with the right wording. A plain timeout with no proxy still reads as the service timing out.